When a confidence-limit scan is stopped before it reaches its end, the results readers don't tell the program. The limits reader quietly skips the closing "stopped" word, and the fit summary reader ignores the fields that record that the scan stopped and which refits failed. The scan window therefore can't tell the user that the limits come from an incomplete scan, or which grid points failed to refit. Both readers should report a stopped scan and list the failed refits. Text placed after the "stopped" line should be rejected with a message that names the file and the line.

At present parseConfidenceLimits accepts a lone "stopped" word only when the lastWritten helper finds nothing but blank lines after it. The reader then continues without recording anything. If a row follows, "stopped" is treated as an ordinary row and fails as a bad logic number, which is a confusing message. parseFitSummary has no handling at all for how a scan ended. The scan's end state is written to disk, but none of it reaches the rest of the program.

I'll give parseConfidenceLimits an optional bool pointer, stopped. The function sets a local flag when it meets the word and rejects any later non-blank line with "text after the line \"stopped\"", giving that line's number. This replaces the look-ahead helper, so lastWritten can go. The flag is written only when the parse succeeds, and only when a pointer is passed, so a caller that doesn't care passes nothing. I prefer this to adding a fake row or a field on ConfidenceLimitRow, because the stop belongs to the file as a whole, not to any one row. readConfidenceLimits needs the same parameter so callers reading from disk get the flag too.

On the JSON side, FitSummaryFile gains scanStopped and scanFailedPoints. A "scan_stopped" value that isn't a boolean becomes a fault, and so does a malformed "scan_failed_points" entry, through the existing Fields and objects helpers. Each failed point carries a logic number and grid values. A single scanned parameter may be written as a scalar "value" and several as a "values" list, so the reader accepts both forms into one vector. Older summaries have neither field, and they must still read, with scanStopped false.

The test needs to check several edge cases. With the same output vector and flag reused, a second parse of a file without "stopped" must reset the flag to false, so a stale true can't leak through. A trailing empty line after "stopped" is allowed. A row after it is invalid, and the message is exactly "t.lim: line 2: text after the line \"stopped\"". For the summary, I'd rather not add a new fixture. Instead I'll load two-titrations-scan.json, drop its final closing brace and append both new fields, using one failed point in each form. That needs a small whole-file reading helper that tolerates EOF. I'll also assert that the file ends in a brace, so a changed fixture fails loudly instead of producing bad JSON.

The assertions should cover the following. The stopped flag and the single parsed row. The invalid status for late text. scanStopped set, two failed points, the first with logic 1 and values {7.05}, the second with {1.6}. Finally, the unmodified fixture reads with scanStopped false.